On the GTK desktop shell, the only way to learn whether the pointer is over one of our windows is to ask for it directly, again and again. We want the shell to report when the pointer crosses a window's edge so callers can wait for that instead. Separately, the open panel at rest costs a sixth of a core because every small change is composited through GL, which runs in software on desktops without a GPU. Both should be fixed.

Right now WindowSet owns only a WebKitWebContext. Each view is built either with that context or related to an existing view, and WebKit's default settings apply, so compositing is on. Our pages are small and mostly still, but a clock changing once a second redraws the whole window through GL. I will hold a single WebKitSettings in the set, with hardware acceleration set to never, and pass it to both kinds of view. One shared object rather than one per view lets the views keep sharing a web process. The destructor clears it before the context, after the windows are gone.

For crossings, the shell owns a PointerCrossings, and the set holds it by reference and follows each window as it builds it. In GtkShell the member is declared before windows_, so it outlives the windows that count into it. The constructor signature changes, so GtkShell's call must change too. Tests should check that a crossing raises the count, that a waiter wakes on it, and that callers stop querying window_under_pointer in a loop.